Temporary files, such as unpacked input, are created in the program's own folder, with /tmp used only as a fallback. That clutters the install folder and ignores the user's chosen temporary location. They should go to the system's temporary folder, honouring $TMPDIR.

Right now CreateTempFile tries ProgramDir() first and falls back to /tmp only when that fails. In a normal install the program's folder therefore collects leftover unpacked files, and a user who sets TMPDIR is ignored. I want to reverse the order: use the system's temporary folder first and keep the program's folder as the last resort. A small TempFolder() returns $TMPDIR when it is set, non-empty and names an existing directory, and otherwise returns /tmp. An unset variable, an empty one, or one pointing at a folder that doesn't exist all mean /tmp. I'll declare TempFolder() in this header because other code may want the same folder. The header comment no longer needs to list baking scenes among the temp files. The plain-name check that refuses a slash in the stem or extension stays as it is.

The platform test has to change with this. It should point TMPDIR at its scratch folder and give the program dir override a separate subfolder, so a file landing in the program's folder would be caught. Then it should check that a TMPDIR naming a missing folder sends files to /tmp.